The two top panels of the main window, Picture1 and Picture2, show a fixed dark fill from the style sheet. They should instead carry a light-to-dark grey shading that is painted again each time the window becomes active. Their text must stay readable wherever it sits on that shading: dark on the light part, light on the dark part. The on-air remaining time and the idle artist line should keep their own distinct colours.

Right now the style sheet gives Picture1 a vertical gradient from #262c34 to #1c2026 and Picture2 a flat #1a1d22. Every label in the centre gets #c9d1da, a light grey chosen for a dark fill. If the panels are to show a painted shading, those background declarations have to go. A style-sheet background would probably be drawn instead of the painted image or on top of it. I keep the borders, including the red on-air left edge, so the frame still reads the same.

The new shading runs from near-white at the top (about 254) down to a dark grey (about 49), so one label colour cannot work. I plan to have the painting code tag each label with a "shade" property, light or dark, based on what lies behind it. The style sheet then maps light to #15181c and dark to #f4f6f8. LblReste on air gets #a4161a on light and #ffb547 on dark, and LblArtiste off air on light gets a softer #3a424c. These rules go at the end and name the panel and attributes. That probably makes them more specific than the older per-label colour rules, but I still need to check that. The painting code must also repolish labels after changing the property, or the colours will not update.

A test should check that the panel's stored shading image is not null, that it is grey (red equals blue), and that it is about 254 at the top and 49 at the bottom, within a strip or two. It should also check that LblArtiste ends up tagged "light".